Loading large bitmap pages from disk takes longer than it should. Each load allocates a fresh block for the pixels, fills every byte with white, and then reads the file over it. It does this even when the bitmap already has the file's size and format, as it does when pages of one size are loaded in turn. The file's header is also parsed inside the bitmap class, so the resampler cannot share it to read a page file directly. Loading should be as fast as the disk allows, and must still yield exactly the file's pixels, format and size.

Today `LoadFromFile` opens the file with `fopen`, seeks to the end to get its size, reads the 54-byte header, and validates it using the local `Read32`/`Read16` helpers. It then builds a temporary `TBitmap` and calls `Reallocate`, which gets memory from `new (std::nothrow)` and `memset`s all of it to 0xFF. Only after that does it read the pixels: in one `fread` for a bottom-up file, or row by row through `ScanLine` for a top-down one. So every load pays for three things: a fresh allocation that has to be faulted in, a full fill that is thrown away at once, and a copy into memory whose start has no particular alignment.

I want three fixes. First, the kernel copies a file read into memory much faster when the target starts on a page. So pixel memory should come from `std::aligned_alloc` with a 4096-byte alignment, and the size rounded up to a whole page, because `aligned_alloc` requires a multiple of the alignment. I'll put this in one `AllocatePixels` helper that both `Reallocate` and `LoadFromFile` use. The check against the 32-bit BMP size limit and the `EOutOfMemory` on failure move into that helper too. Memory from `aligned_alloc` must be released with `free`, not `delete[]`. So the member's type becomes a `PixelMemory` holder with a matching deleter, and its declaration in the header has to change with it.

Second, a load writes every row. The fill only matters in `Reallocate`, where a resize keeps the old overlap and the rest must be white. `LoadFromFile` skips the fill. When the width, height and format already match, it reads straight into the existing `bits_`, so no new block has to be faulted in at all. If any of the three differs, it reads into a fresh block and swaps it in, along with the new dimensions and format, only after the rows are in. The format is part of that check: a 24-bit and a 32-bit bitmap of the same dimensions have different row sizes, so memory is never reused across formats.

Third, header parsing and file access move out to a `BitmapFileReader` in its own header. The resampler can then stream a page file a few rows at a time without loading a whole bitmap. The loader now only asks the reader for `Empty`, `Width`, `Height`, `PixelFormat`, `RowBytes`, `ImageRow` and `ReadRows`. I still need to confirm that the reader keeps every check the old code made. Those are the 'BM' magic, an info size of at least 40, one plane, 24 or 32 bits, no compression, a positive width, a height that is neither zero nor `INT32_MIN`, a sane pixel offset, and pixels that fit inside the file. It must also keep treating an empty file as zero by zero pixels.

Row order reduces to one question. Memory holds the rows bottom-up. When `ImageRow(0)` is `height - 1`, the file matches memory and a single `ReadRows` covers everything. Otherwise each file row goes to `height - 1 - ImageRow(row)` rows from the start.

Tests should load over one reused bitmap several times. The sequence should repeat the same size and format, switch format at the same dimensions, and then change the dimensions. After each load, the bytes, format and size must equal what was saved. Resampling a page file should give exactly what resampling its bitmap gives, for both depths and both row orders, with heights large enough that reads and blocks end on different rows. Blocks taller than 257 rows should also be covered, since there a column sum no longer fits in 16 bits.